Computing a lunation costs too many Sun and Moon position queries. Finding the previous new moon and each later phase means walking or widening a search over days and then bisecting, and every step asks the ephemeris library for both bodies. The searches of one lunation also ask again for moments they have already evaluated. The goal is to find the same new moon, quarters and full moon, with the same solar and lunar eclipse records, using far fewer position queries. This matters because lunations are computed in bulk, and the position library dominates the running time.

Today `previousNewMoon` takes the elongation at t and walks back a quarter at a time until it brackets the new moon, then bisects. `findMoonPhase` starts its bracket at n + 3.75 plus `kQuarter` times (phase − 1), widens it by days until the phase falls inside, and bisects. Every evaluation goes through `sunMoonPositions`, which calls the library for the Sun and the Moon. So most of the cost lies in locating the bracket, not in the final refinement. The phases of one lunation also meet at the same bracket bounds, and each of those is evaluated again.

The moment of each phase is predictable long before any library call. The mean lunation from the new moon of 2000 January 6, plus the largest periodic terms in the Sun's anomaly, the Moon's anomaly and the argument of latitude, puts a phase within about an hour of the truth. The set of terms depends on the phase: one for new moon, one for full moon, and one for the quarters with a sign-dependent extra term. The fraction of the lunation number selects the set. So I bracket the prediction by 0.1 day on each side. I check with two library calls that the phase offset changes sign there (negative at the lower end, non-negative at the upper end), and bisect inside that narrow bracket. That replaces the walk and the day-by-day widening with two calls plus a short bisection.

I keep the old searches as the fallback rather than replacing them. The prediction is only trusted within 10^6 days of J2000, because the mean elements drift beyond that range. If the bracket check fails, or the library refuses a position, control falls back to the walk or to the widening search. For the previous new moon there is a subtle case: if t lies within the margin of a predicted new moon, the prediction cannot tell whether that new moon is at or before t. Rather than guess, I break out and walk back from t. I try the candidates k+1, k and k−1 around the mean estimate, skipping any that are surely after t. For the other phases I use the prediction only when it falls after n + 1 and before n + `kQuarter`·(phase + 1), roughly where the old search would look. That way a prediction can never select a phase from another lunation. On that path I reset `eclipse.iseclipse` and call `testLunarEclipse` for the full moon, matching the old search's eclipse handling.

For the repeated moments I keep a small ring of remembered elongations, keyed by both t and z. Lookups go through the existing `sunMoonPositions` name, and the library call moves behind it. `lunation::Compute` has to clear the ring before its searches. That keeps memory bounded and makes each lunation independent of the one before. One effect to accept: a cache hit sets no library message, but the message only matters on failure, and failures are not cached.

I considered widening the margin for robustness, but a larger bracket only adds bisection steps. The fallback already covers the rare miss, so a tight margin is the better trade.

Tests should compare the new results with the old search over many consecutive lunations near J2000, down to the bisection tolerance. They should include moments t just before and just after a new moon, inside the 0.1-day margin. Full moons and new moons with eclipses must keep their eclipse flags. A date beyond the 10^6-day limit must still be answered through the old search, and a count of library calls would confirm the savings.